The logging interface carries entry points that nothing uses: an error variant that takes a va_list, a va_list form of logWithCString, a free error function for the shared log, and a console-quiet getter. They widen the API and the documentation for no benefit. Trim the interface to what callers actually use.

VXLog currently has logErrorArgs, which passes its va_list straight to handOnLine with Kind::Error. It also has logWithCStringArgs, which forwards to logWithCStringSyncArgs with sync false, and VX_errorf, which routes through the shared log's logErrorArgs. The header also declares a consoleQuiet() getter. I believe none of these has a caller. The variadic logError and logWithCString each build their own va_list and call handOnLine or logWithCStringSyncArgs directly, so they do not need the removed wrappers. Removing them means deleting the definitions, their header declarations with the VX_PRINTF_LIKE annotations, and the line in the header comment that cites VX_errorf as a way to report errors.

Before removing anything, I still need to search the whole project for remaining uses of these four names, including other targets and scripts. The point of the change is to shrink the surface, not to move the logic into new helpers. The existing tests for logError, logWithCString and VX_detailf should keep passing unchanged.